Painting a large number of wide, heavily overlapping circles is too slow. For every row band, each kept circle that reaches the band is visited and worked through block by block. This happens even when everything the circle could touch is already settled, whether by the later circles painted last first or by the earlier ones in the one-colour case. Whole groups of such circles are walked one at a time as well. Painting should skip this wasted work. The result must stay pixel-for-pixel identical to painting every circle in full, in order, both antialiased and aliased.

Today `PaintLastFirst` walks a plain vector of `KeptCircle` in reverse. It tests each circle with `Reaches` against the band and calls `Cover`, which always builds a `CSettledBlocks` for the circle and walks its rows block by block. `PaintOneColourInOrder` does the same going forwards. With thousands of wide circles stacked on one spot, the band quickly becomes settled over the whole middle region. Yet every later circle still pays for its blocks and roots, and every circle, even one far away, is still looked at on its own. The kept circles are moving into a `CKeptCircles` container that groups them into runs with bounds: rows, min and max of the centres, and the largest diameter. I want the painter to use those bounds to drop whole runs, and to drop single circles cheaply too.

The cheap test works like this. I intersect each row's settled run across the whole band to get the pixels settled on every row. A circle's chord on any row is centred on its centre and shrinks away from it. So if the centre lies over that common run, and the pixel just past each end of the run lies outside the circle at the nearest row the circle can reach, then nothing it touches is unsettled. Two comparisons replace all the block work. The same test with minX/maxX over a run's centres, the smallest gap to the band and the largest reach answers for a whole run at once, through `RunLeftAlone`. The test may say false when the answer is really true. It must never say true wrongly, so "outside" needs a relative margin well above the rounding of the chords. I use 1e-7 of reach squared, plus a little.

Edge cases matter here. If the run starts at column 0 or ends at the last column, there is no pixel beyond it, so that side passes. An aliased circle always paints the pixel under its centre, and requiring minX ≥ x0 and maxX < x1 + 1 keeps that pixel inside the run. An empty intersection (x0 > x1) ends the loop early and makes the bounds check fail by itself. For the gap of a single circle I clamp floor(cy) to the rows y0..y1 it reaches in the band and measure to that row's centre. For a run I take the distance from the band rows it reaches to its nearest centre, floored at zero.

Recomputing the intersection for every circle would cost a pass over the band's rows. So I cache it in `m_everyRow`, keyed by a change counter that `CSettledPixels` will expose as `RunChanges`. The cache key is reset to all ones at the start of each band, because a new band's rows are different even if the counter happens to match.

`PaintLastFirst` needs a position that survives the switch from last-first to in-order painting. Instead of an iterator I keep `nWaiting`, the count of leading circles still to be painted in order. It is set to next + 1 when the budget fills before a circle, or when a circle's shares find no room, so that circle is repainted in order over what it settled. It starts at the full count in case the reservation itself fails. The walk is driven by `LastFirst` with a callback that returns false to stop, and `InOrder` finishes the prefix. Both are handed the run filter. The per-circle body moves into `CoverBlocks`, so `Cover` can return early.

Tests should compare the output against a reference that paints every circle in full. They should cover circles stacked exactly, circles whose chords just touch the edge of the settled run, circles at the image edges and circles straddling band boundaries. They should run antialiased and aliased, and cover a budget small enough to force the in-order fallback partway through.